When a task asks for, or gives, the radius of the sphere circumscribed about a solid (Rc) or of the ball inscribed in it (ri), the figure ignores it. The solid is drawn with its usual labels, but there is no mark for the sphere's centre and no labelled radius. Readers then cannot see where Rc or ri sits relative to the edges and heights they do see. This holds for cubes, boxes, cylinders, cones, prisms, pyramids and both frustums. The figure should show each sphere the task names: its centre marked on the solid's axis and its radius labelled. A given radius should look given and a found one should look found, as the other labels do.

Today the drawing code labels a solid's own measures, such as edges, radii, heights and the angles α and φ, and marks points as dots. The solver already accepts Rc and ri as givens or unknowns on every solid family. Tasks like "cone ri=3 h=8" and "cylinder Rc=5 h=6" are meant to solve. But nothing in the figure reflects those two quantities. The solution may well contain Rc or ri, yet figureSvg draws only the solid. It probably lacks a path from those keys to any geometry.

What I want is one extra centre marked for each named sphere, on the solid's axis, with that sphere's radius drawn and labelled. I could draw full circles for the sphere and the ball. For a cube with both Rc and ri that would clutter the picture, and on some solids the ball would overlap the inner edges. A centre dot plus a labelled radius segment fits how the figure already treats other measures, and it reuses the existing label styling for "given" versus "found". Each sphere gets its own dot even where both centres coincide. The cube is that case, since its circumcentre and incentre are the same point. Giving each its own dot keeps the count simple and predictable: plain dots plus one per named sphere. A sphere is drawn only when the task names it, so existing figures stay unchanged.

Edge cases matter. Cones with a tall or a squat profile put the circumcentre in different places. With "cone r=4 h=2 Rc=?" the centre falls below the base, outside the solid. The drawing must still place it on the axis without clipping. The cone-frustum "r1=4 r2=1 ri=?" needs the frustum's height derived from the tangency condition before ri can be drawn. Pyramid frustums and six-sided prisms need the centre positioned on their actual axis, not a bounding-box centre. Whether each shape's geometry helper already exposes its axis still needs a look.

For coverage, the sweep in figuresAcrossMeasures should gain a batch of Rc and ri tasks, one to three per solid family, including the below-the-base cone case. That lets the general rendering checks run over them. A dedicated test should solve each row, render it and check two things. First, every named radius carries the right ink, given or found. Second, the dot count rises by exactly one per sphere over the plain solid when a plain row exists for comparison. Where no such baseline row exists, the count should be at least one plus the number of spheres. I count dots by finding the element of class "dots" and taking its child count. The test should also assert the solve succeeds, so that a solver gap is not mistaken for a drawing bug.